Three windows (image, contour and curve) each keep their own copy of the "find the numbered data file in a folder" search, and the copies disagree on name order and on whether a bare name or a full path comes back. I want one shared search so the Get buttons behave alike.

Today the image window's commands carry a FindNumberedFile that lists the plain files of the folder, sorts them ignoring case and returns the full path of the first name holding the number's decimal text. The contour copy sorts case-sensitively, returns only the bare file name, and its GetFileButtonClick joins that name to WorkingFolder itself. The curve copy takes a long long and is documented as returning a full path in case-ignoring order. So a folder with "Zzz…" and "run…" files can pick a different file depending on the window. I will move one implementation into a shared core header, delete the three declarations, definitions and their per-module tests, and fix the header comments.

The shared version should return the full path in case-ignoring order. GetFileButtonClick then uses the result directly as the path to open, and "" still means "File not Found". Tests for the shared function should pin down several things. Folders are skipped. A missing or unlistable folder gives "". An empty folder string gives "". Order ignores case, so "A_run12345.nex" comes before "b_run12345.1D". A number that is a substring of a longer one still matches, so 1234 matches "run12345". I still need to check the other callers of the curve version, and whether any of them passes numbers beyond the int range.